The interpreter's per-run state class is called Story, and its header is interpreter/story.h. That name suggests the script or story content rather than the engine's mutable state, and it is easy to confuse with the story compiler and story host. The class should get a name that says what it holds. This file's page-view benchmarks should keep building and running against the renamed type.

These benchmarks get the state object through session->story(), as a reference to interpreter::Story, in BM_PageViewTick and BM_ScrollRepaint1920x1080. The firstPage lambda in BM_FirstPaint also takes an interpreter::Story& parameter. I am renaming the type to interpreter::EngineState and its header to interpreter/engine_state.h. I am not adding a typedef alias for the old name, because an alias would leave two names for the same thing. So every spelling of the type has to change: the page interpreter, the reading sessions, the fake and web hosts, the fuzzer, the other benchmarks and the tests.

I am keeping the accessor name story() and the local variable names as they are, so the bodies here stay untouched. Only the declared types change. Fields such as page.pageText and page.layoutDirty keep their names, and these benchmarks use nothing else that is being renamed. Some option fields and the about-comment hook are renamed alongside this, but that work is not in this file. This is a pure rename, so the benchmarks need nothing new. They only have to compile and measure the same paths as before, and the existing tests cover behaviour.